When the antenna module on the parallel port goes silent, each exported call, such as the read, motor, pause, attenuation, beep and start commands, waits out the time-out on every byte of its exchange before failing. A single call can stall for many time-outs in a row, up to fourteen for starting a program. Once one byte has timed out, the call should fail quickly. The rest of that exchange should be neither sent nor awaited, so a dead link costs at most one time-out per call until reset.

Today the test expects a silent module to use up one time-out per byte exchange: 6 for LireAntenne, 4 for CommandeMoteur, 3 each for CommandePause, SetAttenuation and Beep_PC, 14 for startprog, and 1 for transfertprog and portinit. The calls that follow a first failed read already cost nothing, which probably means an error flag is latched until reset. But inside a single call, each remaining byte exchange still waits for its own time-out. The wanted behaviour is that the error sticks within a call too. After the first time-out, the later sends and waits in that call return at once. A dead link then costs one time-out per call, not one per byte.

The shared byte-exchange helper should check that sticky error before sending or waiting, instead of each export checking its own return codes. That gives every command the same behaviour without touching their byte sequences. I still need to confirm that the flag is set on the first time-out and cleared only by reset, and that the calls still return the same failure code. The test keeps its structure. I change the expected counts to 1 for read, motor, pause, attenuation, beep and start, keep 0 for the repeated read and the test bench, and reword the comment on waits to say the count is of waits that can actually run out. That pins exactly one time-out per first call until reset.